Subscribing to a feed fetches it while the window is blocked: the window stops painting until the download ends, and the user cannot stop a slow or hung fetch. The fetch should show progress, keep the window responsive, and be cancellable, with a cancel treated quietly rather than as an error.

Today SubscribeFeed fetches the feed and stores it in the list database. It reports kFailed, kAdded or kAlreadySubscribed. The fetch probably runs right on the calling thread, so the frame freezes during the download and nothing can interrupt it. I plan to run the fetch on a worker while a progress dialog with a cancel button keeps the window painting. That calls for a fourth outcome, kCancelled. A cancel is neither a failure with error text nor a success, so folding it into kFailed would make CMainFrame::AddSubscription show an empty or misleading message. The contract for kCancelled is that nothing is stored and there is nothing to tell the user.

In AddSubscription, a cancel has to return false before the kFailed branch, so no message box appears. Any other callers of SubscribeFeed and every switch over SubscribeOutcome still need checking for the new value. Tests should show three things. A cancelled subscribe leaves the database unchanged. The store's error text is not shown. A cancel that arrives after the fetch has finished does not leave a half-written channel behind.